Loading a PCM sound calls fopen on whatever path it is given. If that path names a FIFO, the loader blocks waiting for a writer that may never come. If it names a device, the loader reads from it as if it were audio. Only regular files should be opened. Anything else should fail at once with a clear reason.

Right now loadPcm opens the path with std::fopen(path, "rb") and wraps the result in File. On failure it returns strerror(errno). Nothing checks what kind of thing the path names, so a named pipe blocks the open and a device gets read. The audio decoder's openFile and the FileUtils helpers are moving to the shared platform::openRegularFile. I'll use that helper here too, so every file reader follows one rule. Writing another open/fstat/S_ISREG check locally would just duplicate it.

I'll map the helper's result to messages. Opened continues. Missing returns strerror(ENOENT), which keeps the usual "no such file" text. NotRegular returns "not a regular file". Any other result returns "cannot be read". Since I pass nullptr for the reason string, the underlying error is lost in that last case. I then wrap the descriptor with fdopen. If fdopen fails, I save errno first, close the fd myself because File doesn't own it yet, and return that error. stampOf(fileno(f)) stays unchanged. This needs the new include plus sys/stat.h and unistd.h. Tests should check that a FIFO fails at once with "not a regular file", and that a missing path still reports ENOENT text.